The monitor's test harness can only run the monitor and its listener peer on the same host as the test process. We need tests that start them on another host, through a command that runs the rest of its command line there, so we can check how the monitor behaves when its memory or daemon is on a different machine. Those tests also need the checks and expected lines that a single suite currently keeps to itself: that the monitor still answers a remote command, that it ends cleanly when its daemon is lost, and how it names a task that is gone or a memory that has ended.

Today Program::StartOn creates the listener MemoryPeer (the one with the "* read s,s silent" script) and builds the monitor's argv starting with ZORVANE_BINARY, so both always run locally. MemoryPeer itself builds its argv from MEMORY_PEER_BINARY directly. The helpers ExpectAnswered and ExpectLostDaemonEnd, and the free functions TaskText and NoSuchTask, live inside one test file's fixture and anonymous namespace, along with the "has ended: no more polls" line built inline in ExpectPollingStopped. A second suite that runs across hosts would have to copy all of that.

I'll give Program a run_under_ vector, empty by default, and prefix it to the monitor's argv in StartOn, and pass it to MemoryPeer, which gains a matching run_under parameter defaulting to empty so existing callers are unchanged. Prefixing argv is simpler than a separate remote-launch path, and it relies on the wrapper becoming the peer's process, which the MemoryPeer comment should state, since the peer prints its tid on stdout and gets killed through that process. Only StartOn's listener gets run_under_ for now; Start's memory stays local, which seems right as the memory is the thing under test.

Then I move ExpectAnswered and ExpectLostDaemonEnd into Program, inlining the lost-daemon line since kLostLine was file-local, and move TaskText and NoSuchTask into the shared source with declarations in the header, adding MemoryEnded for the ended-memory line so ExpectPollingStopped uses it. The behaviour must be identical: answer "42" with TCL_OK and status 0, end within 2 s with status 1, exactly one lost-daemon line and fewer than 20 lines. Existing suites should pass unchanged with run_under_ empty, and a new suite should set run_under_ before StartOn.